When a run that collects returned receipts again dies half-way, the next run takes the pending list back, but the register is left wrong. The fee receipts disappear, yet the older receipts still say they are in the new remittance, and still carry its debit rows and collection changes, although its file was never written. After a kill at any moment, the register should be exactly one of two things. Either the new remittance exists with the receipts and fee receipts in it, or everything is as before: the receipts returned, in their earlier remittance.

Today `Registro::DeshacerLote` handles a pending list in one of two ways. If the list's altas cannot go, it defers to `AnularLote`. Otherwise it runs a fixed batch through `ConLote`, keyed only on receipts whose `lote` is this list. That batch deletes their `registros_facturacion`, `cambios_cobro`, `remesas_recibo` and `busqueda` rows, then the receipts, the `salidas` and the `lotes` row, always guarded by `pendiente IS NOT NULL`. That was enough while a list's remittance only ever held the list's own receipts.

A remittance of returned receipts breaks that assumption. Its fee receipts belong to the new list, but the receipts it debits again were issued by earlier lists. The run that writes it marks those receipts too: `recibos.remesa` gets the new MsgId, a `remesas_recibo` row is added for the new debit, and a `cambios_cobro` row with `origen = 'remesa'` is written. None of that is keyed by `lote = ?`, so undoing the list leaves those receipts pointing at a MsgId whose file does not exist. They also look collected again, which breaks the all-or-nothing promise the new killed-at-any-moment test for returned receipts will check.

The way to find what this list touched on foreign receipts is through its outputs. `salidas` records each remittance the list wrote with its `remesa` MsgId. So I define one subquery, the MsgIds from `salidas` of lot `?` joined to `lotes` while still pending, and reuse it in three new statements. Each statement has exactly one placeholder, so `ConLote`'s binding of the lot id per statement still works. I rejected the alternative of tracking affected receipts separately in the list, because the register already holds the link and it stays consistent inside the transaction.

Order matters. First, every receipt whose `remesa` is one of these MsgIds gets back its previous remittance. That is the newest `remesas_recibo` row for it with a different MsgId, ordered by `rr.id` descending. This step must come before the `remesas_recibo` rows are deleted, and it has to run before `salidas` goes or the subquery finds nothing. If a receipt has no earlier remittance, the scalar subquery gives NULL, which is the right "never remitted" state. Next come the `cambios_cobro` rows of `origen = 'remesa'` for those MsgIds, then their `remesas_recibo` rows. The list's own fee receipts are also caught by the update, but they are deleted later anyway, so that is harmless. The existing deletions stay as they are, after the new statements. The `pendiente IS NOT NULL` guard inside the subquery keeps a complete list from ever being unwound. I also extend the function's comment to say that the earlier receipts get their earlier remittance back.

Elsewhere, the remittance-of-returned-receipts path must call `RecuperarPendientes` before choosing candidates, so a dead run is finished or taken back first. It should also keep the `recibos.remesa` it read, for its own checks. Reading collection history from registers older than version 6 should derive remittance events from `recibos.remesa`. That query is then worth sharing with `MigrarA6`.

The test should debit a list, reject every debit through a bank report that names the first MsgId, and then kill the re-collection at each moment. After the next run there are two possible outcomes. If the new file exists, the register holds the receipts and the fee receipts under its MsgId. If not, every receipt is back in the first remittance, still returned, and there are no fee receipts.